Several test files each keep their own small RAII helper that installs a per-path file-flag overlay through FileFlags::setOverlay and clears it on destruction. The trash tests keep yet another. These copies are near-identical and drift apart in shape. I want one shared test-support helper used everywhere, so that flag-faking in tests behaves the same in every suite and lives in one place.

In this cache-scan test file, a local ScopedFlags struct takes a map from path to flag bits. It installs an overlay lambda that returns the mapped value, or 0 for unknown paths, and resets the overlay to nullptr in its destructor. The system-log and language tests carry the same struct. The seed tests split it into a ScopedFlagOverlay guard plus a flagsForPaths builder. The trash support code has its own FlagOverlay that wraps a raw function. Probably because each suite grew its own copy, there are three spellings of the same guard. Every one of them has to clear the overlay, or a flag set for one test leaks into later tests.

I am consolidating into a shared FlagOverlay under the test Support headers, in the testing namespace, and pulling it in through an include. The trash code then refers to it with a using-declaration. Here I drop the local struct and construct testing::FlagOverlay with the same initializer list, so the SF_DATALESS mark on the evicted SiriTTS file still applies by exact path. The shared type needs a constructor that accepts a path-to-flags map with the "0 when absent" default, plus a destructor that resets the overlay. The trash tests probably still want a form that takes a raw function, so that needs a look. The existing test still has to pass unchanged. The dataless row should still be treated as evicted, and nothing should leak into the next test.